Engine events are turned into the "stream_event" message that clients receive. Today that conversion is buried inside the worker's event delivery, so the only way to check it is to run a live worker and have the engine fire real events. I want the conversion callable on its own so tests can pin down its rules without a running engine: missing text is read as empty, and a payload that is not a JSON object is wrapped under "data". Separately, setting the Python binary and setting the Node binary are near-copies of each other, and they should share one path. Behaviour must not change.

Right now `deliverEvent` does the conversion and the posting inside one try block. It casts the record to `GavrinAgentEventNative` and reads `eventType` and `payload`, treating a null event or null field as an empty QString. It then runs `json::parse` on the payload text. If the result is a JSON object it is used as is; otherwise the raw text is wrapped as `{"data": text}`. If `m_eventDestination` is set, it posts `{"type": "stream_event", "eventType", "payload"}`. When a `std::exception` escapes, the catch posts an "agent.error" stream event, again only if a destination exists. None of this conversion depends on worker state, yet it can only be reached through the engine callback.

The logic does not touch any member, so I'm pulling it into a public static `eventMessage(const char *eventType, const char *payload)` on `GavrinWorker`. Its header comment will state the contract: NULL is read as empty, and a non-object payload becomes `{"data": text}`. Taking raw C strings instead of the native record means a test needs no engine struct at all. `deliverEvent` keeps the null-event guard by passing nullptr for both fields when `event` is null. I could have made it a member or kept it file-local, but static and public is what lets a test call it directly.

I'm also restructuring `deliverEvent` so the `m_eventDestination` check wraps the try instead of sitting inside it and again inside the catch. With no destination, nothing was posted before and nothing is posted now. The only difference is that the conversion no longer runs for nothing. The try still covers both building and posting the message, so a throw from either one still ends in the "agent.error" fallback. `ctx` stays as it was for the rest of the function.

For the edge cases, the conversion has to keep the exact old rules. A payload that parses to an array, number or string is not an object, so it is wrapped. Text that fails to parse is wrapped too, and so is empty text, assuming `json::parse` returns nothing for it, which is worth confirming. A null `eventType` becomes an empty string, not a missing key.

`setPythonBinary` and `setNodeBinary` differ only in the symbol they resolve, the status prefix, and what the folder argument is called (`venvDir` vs `workspaceDir`). Both already resolve `gavrin_c::SetBinaryFn`. So I'll add a private `setBinary(symbol, statusPrefix, type, version, path, folder)` that keeps the `guarded(nullptr, ...)` wrapper, the `CText::optional` conversions and the `static_cast<int32_t>(type)`, and still returns `{"configured": true}`. The two public methods shrink to one call each, passing their own symbol and their existing prefixes, "Failed to set Python binary: " and "Failed to set Node binary: ". The header needs the `setBinary` declaration in the private section next to `check` and `guarded`.

Tests should call `eventMessage` directly. An object payload should come through unchanged under "payload", with "type" set to "stream_event" and "eventType" echoed back. A JSON array or scalar payload should be wrapped under "data" with the original text. Invalid JSON should be wrapped the same way. Null inputs should give an empty eventType and `{"data": ""}`. The binary setters should be checked to still resolve the right symbol and report the right prefix on failure, probably through whatever test scaffolding the client side offers.